The editor formats a glyph's code in its own private way: "Code: " plus the code point 0x0900 + index in four hex digits for a Hindi glyph, or the index in two digits for a Jukta glyph. The Jukta code boxes use the same private helper. Other parts of the tool, such as a font checker and a command-line hex export, need to show codes and bytes exactly as the editor does. They should share one formatting so the labels and hex text cannot drift apart.

Right now the glyph transfer code has a file-local Hex helper. It calls snprintf with "%0*X" and a minimum digit count. LocCaption uses it to build the caption, choosing four digits around 0x0900 + index or two digits around the bare index. ShowCodes uses it with two digits for each of the two Jukta code slots. Nothing else can reach it. New code, such as a font checker that reports code pairs like "00 00", would otherwise have to copy the same rules.

I'll remove the local helper and the cstdio include. The caption will come from a shared GlyphCodeText(mode, index), with ModeOf(isJukta) mapping the flag to the font mode. The Jukta boxes will use the byte formatter HexCh from the hex-export header, which the checker already uses. I need to confirm that HexCh gives two upper-case digits with leading zeros for values under 0x10, and that GlyphCodeText keeps four upper-case digits for Hindi ("0905") and two for Jukta ("3F"). Tests should pin the caption for both modes at boundary indices, a single-digit Jukta code such as 0x05 shown as "05", and that the checker's messages match the editor's text.